Restoring a saved window position gives different results depending on the front end. The Win32 window asks the system for the monitor nearest the saved rectangle, while the Qt window fits into the whole virtual desktop. Both should place a saved window on the same screen by one rule. While a calculation run lets messages through, Ctrl+Tab and Ctrl+Shift+Tab stop changing pages, although they work at other times. When Windows ends the session, the program should save what it has to and then actually end.

Right now `NearestWorkArea` takes the saved rectangle and shifts it into screen coordinates from the primary work area's origin. It clamps the sides to plus or minus a million so corrupt values fit in a `RECT`, then asks `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` for a monitor, falling back to the primary monitor's info. The Qt view's `SetPlacement` does something different: it passes each screen's whole and available geometry to `NearestAvailableArea` and fits the window into the area that comes back. The model layer now has `NearestAvailableArea`, which takes the window rectangle and a list of screens (whole rectangle and usable part). It picks the screen the window overlaps most, or, when there is no overlap, the closest one, with the first of equals winning. So I want the Win32 view to feed that same rule rather than trust the system's notion of "nearest". That way a saved placement lands on the same monitor in every view.

To do that I enumerate the monitors with `EnumDisplayMonitors` and a small callback. The callback gathers `rcMonitor` and `rcWork` for each monitor, already made relative to the primary work area's origin. A little `Relative` helper converts a `RECT` to a workspace `TRect`. Because the rule works in 64-bit and orders the sides of a corrupt rectangle itself, I no longer need to build a screen `RECT` from saved numbers, so the clamping goes away. If enumeration yields nothing, or `GetMonitorInfoW` fails for every monitor, the fallback is the primary work area in workspace coordinates, which matches the old fallback to the primary monitor. Ties follow enumeration order, which is the system's order and probably stable enough.

The second problem is the message pump. `Run` handles accelerators, then the Ctrl+Tab and Ctrl+Shift+Tab page change, then translate and dispatch. `ProcessMessages`, the pump a run uses to let messages in, only does accelerators, translate and dispatch, so the page keys fall through to the focused control during a run. Copying the block would let the two drift apart again. Instead I pull the per-message handling into one member, `Take`, declare it in the header with a note on its order, and call it from both loops. The `WM_QUIT` handling in `ProcessMessages` stays in front of it. `FModel->PageChanging` still gets its say during a run, so the model can refuse a page change there as it does elsewhere.

On `WM_ENDSESSION` with a true `wParam`, the view calls `FModel->Destroy()`, and its comment talks about the destruction step. The model now has `SessionEnds`, which runs `Destroy` and then asks the view to request termination. I switch the call to it and reword the comment around the end-of-program saves and the tray icon's removal. What `RequestTermination` does in this view still needs a look, so that ending the session does not run the destruction a second time.

In `Start`, the minimized path both shows the window minimized and posts `kMinimizedMessage`. The comment I add notes that `WM_SIZE` posts the step as well when the window is shown minimized. The model now guards `AppMinimize` with a once-per-minimize flag, reset on restore and on a normal show, so the double notice is harmless. Nothing in the view needs to change for that beyond the note.

Tests should pin down `NearestAvailableArea` directly:
- a window overlapping two screens picks the larger overlap;
- a window off every screen picks the closest by squared distance;
- equal candidates pick the first;
- an empty list returns the fallback;
- inverted or huge sides do not overflow and still choose sensibly.

On the model side, two `AppMinimize` calls without a restore in between should make one step. Ctrl+Tab during a run is easiest to check by hand.